The C++ sources follow no single formatting style. Some files put a space before call parentheses and others don't. Some put class braces on the same line and others on the next. Argument lists wrap at different widths. We want one consistent style applied everywhere, with no change to behaviour, so that later diffs show real edits rather than whitespace churn.

In DiagLookAndFeel, drawToggleButton splits its drawTickBox call across two lines, leaving a lone `down` on the second. The drawTickBox definition breaks its parameter list after `h`. The header declaration wraps differently again, and the class brace sits on the same line as the class name. Other files in the project use `name (args)` spacing. The cause is plain drift: files were written to different conventions and nothing enforces one. I'm settling on a column limit of about 120. Calls and signatures that fit go on one line; longer ones break at the last argument that fits. The setColour call is too long, so it breaks after the opening parenthesis. Class and struct braces move to their own line, and the space before call parentheses goes.

The point is to reformat the whole tree in one pass with the same rules, not to hand-edit a few spots. Doing this file alone would just move the inconsistency somewhere else. So the headers and the other look-and-feel, slider and form sources change together. Nothing semantic may change: the same calls, the same arguments in the same order, and the same override signatures. The real check is that everything still builds and the existing tests pass unchanged. It's probably also worth a formatting check in the build so drift can't come back.